The list views and the duplicate tree give no sign of having keyboard focus when no row or node is current. The user then cannot tell where Tab has taken them. These views should always show when they hold the focus, even when they are empty or nothing is selected.

Today ListViewWidget paints only what QTableView paints. The style draws the focus only around the current cell. So an empty list, or one with no current row, looks the same focused as unfocused. The duplicate tree has the same gap. It matters more now that the tree will clear its current node when that node's file is deleted. I'll override paintEvent to let QTableView paint first and then draw a frame through the shared paintFocusFrame helper in view_focus.h. Putting the drawing in one helper, rather than in a style sheet or a per-view delegate, keeps the table and the tree identical.

Qt won't repaint the viewport just because focus changed when nothing is current, so focusInEvent and focusOutEvent call viewport()->update() after the base handlers. A test should check that the frame appears and disappears on focus changes with no current row, and with no rows at all. It should also check that the frame still shows correctly while the view scrolls.